When a level starts and its clock is set, the first second runs short: any fraction of a second the previous level had gathered (such as 0.7 s) still counts toward it. Every level's clock should begin with a full second, regardless of earlier play or menu time.

Right now `SetTime` throws away the time since the last `cClock::Update`, so the five seconds spent in the menu never count, which is correct. But it leaves the sub-second remainder alone. In the existing test, 0.7 s gathered before the menu carries over, so the first tick after `SetTime(2, 59)` comes after only about 0.3 s more. The test even says so: 0.7 s gathered before, 0.9 s now. The fix belongs in `SetTime` itself, which should clear the partial-second accumulator along with the reference timestamp. Patching each level-start caller instead would spread the rule around and could miss a path.

I'm renaming the test and reshaping it to pin the new rule. After `SetTime`, five 200 ms frames produce no tick and the sixth produces exactly one. Then `seconds` must wrap to 0 and `minutes` go from 2 to 3. Exactly 1000 ms not finishing the second depends on how the comparison or the float sum behaves, so I need to check that before trusting the expectation. I also need to see whether other callers rely on the remainder surviving `SetTime`.